Leading a compile's warnings and error back to their file, line and column is slow when there are many of them. Each one rereads and rescans its file from the top, so a unit with thousands of warnings takes quadratic time in marloc and the language server. Locating them should cost about one pass per file.

Today FindSourcePosition handles one place at a time. For each call, RowOf walks the preprocessor's Source from the start to reach the row. LineOf walks the file bytes to reach the line. TokensOnLine scans the whole text and keeps only the tokens on one line. Both callers loop over every warning, plus the error, and call it once each. So the work grows with places times file size. I want a batch entry point that takes all the places, each with its row, col and optional message, and returns positions in the same order. That lets each file be read once, and scanned once up to the last line asked of it.

Scanning up to that line, and not only the wanted lines, matters. A line that continues a comment or string from the lines before must still be tokenised right. Out-of-range rows and lines should give empty views, as they do now.

The driver and the language server switch to the batch call. Each maps its warnings by index, and takes the error from the last element of the result. A test should pin down that the batch results equal the one-at-a-time results, including places inside a multi-line comment. A benchmark with many warnings should track the speed.